In toolbar customise mode, a selected resizable button gives no hint that it can be stretched until the user presses its right edge. Hovering near that edge should show a horizontal-split cursor beforehand, and the cursor should go back to normal elsewhere on the button. This makes the resize discoverable.

The existing customise-mode test puts button 4 into customise mode. It checks that the button's rect is narrower than 38 pixels and then presses near its right edge, at r.right - 2, to start a stretch, which sets m_bStretchButton. Until that press nothing signals the stretch. The wanted behaviour is that once the button is selected, moving the pointer over that same edge zone shows Qt::SplitHCursor. Moving back to the centre restores a different cursor, so the hint doesn't stick. The mouse-move handling in customise mode probably needs to hit-test the selected button's edge, using the same zone the press uses, and set or unset the widget cursor.

To pin this down, the test first clicks the button's centre and asserts GetSelectedButton() is 4. It then moves to the edge point and expects SplitHCursor, and moves back to the centre and expects it gone. This comes before the existing grab and press, so the stretch assertions that follow still run against the same state. It is worth checking that the cursor only appears for the selected, resizable button and not for other buttons.